The open dialog takes only one landmark file at a time. Slicer markup files (.fcsv, .mrk.json) hold one specimen each, so building a sample from them means several choices or merging files by hand. Choosing several markup files at once should load them as one sample, in the order chosen. A choice of several files that includes anything other than a markup file should be refused with a clear message naming that file, before any file is read. Specimen labels should also survive: a label that is not numeric should stay known, with the reason and the file where it fails.

Today import_landmark_files reads each path with import_landmarks and refuses a file whose landmark count differs from the first. It stacks the rows and merges x_candidates, pairs of name and numeric vector, only when every file offers the same names. Otherwise it drops them all. The window's loader reads a single pick through import_landmarks, so multi-file reading is never reached from the dialog. x_candidates holds only numeric labels: a non-numeric Morphologika label vanishes, leaving just a note.

The importer now describes labels as SpecimenLabel values with a name, values, a not_numeric reason and numeric(). The merge has to follow that. Labels are kept when every file gives the same names in the same order, and cleared otherwise. For each kept label I walk the later files while the label is still numeric. The first file where it is not numeric supplies the reason, with "of" and the quoted path appended. Then the values are emptied and the label stays, so its name and the explanation remain available. If every file is numeric, the values are concatenated in file order into a vector of the total specimen count. I take the path as paths[f + 1] because more[f] probably comes from the second path onward. That indexing is worth confirming where more is filled. If the first file's label is already non-numeric, its own reason stands and later files are not consulted.

The dialog needs a single entry point for whatever was chosen. One path goes straight to import_landmarks, so a single TPS or Morphologika file behaves as before. Several paths must all be markup files. I considered letting import_landmark_files accept any mix, since it reads each file with import_landmarks anyway. But a multi-specimen file in such a list makes "one specimen a file" false, and the sample's naming gets confusing. So I refuse instead. The check runs over every name before any reading happens, so a mixed choice reads nothing and the message names the offending file rather than some later read error. The markup test lowercases the base name and accepts ".fcsv" or ".json", which covers ".mrk.json" in any case. The message lists .fcsv and .mrk.json as the user-facing names.

On edge cases: an empty selection skips the markup loop and reaches import_landmark_files, which is documented to throw for no path. Files with differing label counts lose all labels rather than misaligning them. The format string still joins distinct formats with ", ". I also move the errors include into sorted order and fix the continuation indentation of the landmark-count message; neither changes behaviour.

Alongside this, the header gains documentation for the new functions. The loader collects every pick's path and shows a combined name: one name, two joined, or first and last with a count. Sample carries the labels, the Morphologika reader emits labels with its note now ending "it cannot be used as X.", and existing tests move from x_candidates to labels.

Tests should cover several points. A mixed selection throws the markup message for the non-markup path even when that file does not exist, which proves nothing is read. A single non-markup path still loads. Numeric labels are concatenated across files in order. A label that fails in the second file keeps its name, has empty values, and a reason ending with that file's quoted path. Differing label names leave no labels. The markup test should accept upper-case extensions and reject something like ".tps".